Generating code from a large vertex dump shows progress only while the code is built. Storing the finished text into the code view can take a noticeable time on big inputs, and during it nothing moves. Progress should be shown through that phase too. Since the code is already built by then, that phase only needs to show how far it is, not offer a way to stop.

Today TextView::ReplaceLines works out the parts with TextOfLines and totals their size. Inside a ProgramChange it clears the view, reserves the space once and appends each part whole with StoreAppend. A single part can be huge, so telling progress once per part would be too coarse. I'll give ReplaceLines a ProgressShown argument, defaulting to empty in the header so existing callers keep working. Each part gets appended in fixed blocks of 8 MiB, with TellProgress called on the bytes stored so far against the precomputed size. Slicing with substr keeps the appended bytes and their order as they are now, and an empty part appends nothing and reports nothing.

The hook is "shown", not stoppable. A stop halfway through would leave the view half rewritten after Replace({}) has already cleared it. In GenerateCode the work is split: building uses the first half of kWholeWork through a stoppable hook, and storing uses the second half through ShownProgressOf. A test should check that a stop at any stoppable point leaves the views, their histories, the known code origin and the log as they were, and that storing only reports progress.